When the map shows plain squares (no grid, no under-drawing), every frame paints pixels twice. The background is filled over the whole view and the paddy colour over the whole map, and then the squares' picture is drawn over the visible squares. That picture already covers its whole rectangle, including squares with no colour, since it shows paddy or background there itself. So the earlier fills under it are wasted work on every frame. Only the parts of the view outside the picture should be filled, and the frame should look exactly as it does now.

Today `background` fills the whole view with `kBlack` or `kMapBackground`, unless the map's fill covers the view entirely. In mode 1 without grid or under-drawing it then fills the map's rectangle, x0..x1 by y0..y1, with `kPaddyColour`. After that `meshSpans` works out the visible rows and columns of squares with `visibleRange` and builds each row of squares as one picture row. A square without colour gets paddy pixels where it lies over the map and background pixels past it, because the squares sit one pixel right of the fill. The picture is therefore opaque over its whole rectangle, and whatever `background` put under it is overwritten.

The waste comes from `background` not knowing where that picture will land. The bounds are computed inside `meshSpans`: the squares' origin from `getSYfromMY(0)` and `getSXfromMX(0)`, the visible index ranges, and the horizontal span qx0..qx1 clamped to the view. I'll move that computation into a static `meshPicture(const Ctx&)` that returns a small struct with bs, the origin, the row and column ranges, and the pixel rectangle within the view. An empty rectangle (x0 >= x1) means nothing is drawn. Both `background` and `meshSpans` then use the same numbers, so the hole and the picture cannot drift apart. The vertical bounds are new. Square (my, mx) spans y from H - 1 - sy0 - (my + 1) bs down bs pixels, so the picture runs from the top of row myHi to the bottom of row myLo, clamped to 0..H.

In `background`, a helper takes a rectangle and a colour. It fills the whole rectangle when there is no picture. Otherwise it clamps the picture's rectangle into the given one and fills four strips around it: full-width bands above and below, and left and right pieces at the picture's height. I use this for both the view-wide background fill and the paddy fill. The grid fill stays a plain `fillRect`, and so does the early "fill covers the whole view" test. The picture is only computed in mode 1 without grid or under-drawing, which are probably exactly the conditions under which `meshSpans` runs. That is worth confirming, because a hole left where no picture is drawn would show stale pixels. I considered having `meshSpans` paint the surrounding area itself, or widening the picture to the whole view. The first mixes two jobs. The second sends more pixels through the picture path when fillRect is cheaper for flat areas.

Edge cases. When the picture extends past the paddy rectangle (its last column's last pixel is background, and partial squares at the edges), clamping into the fill rectangle keeps every strip width non-negative. The picture's x0 < x1 makes the clamped hx0 <= hx1, and likewise in y. Some strips will be zero-sized, so I need to check that `fillRect` does nothing for zero width or height rather than misbehaving. When no squares are visible, `meshPicture` returns the default struct and both fills fall back to full rectangles.

`meshSpans` loses its own range and qx computation and takes them from the struct. It returns early when x0 >= x1, which also covers the old myLo > myHi case because the default struct is returned then. The header gains the struct and the static declaration.

A test should render plain-squares frames at several scrolls and zooms: map fully inside the view, partly off each edge, and entirely off-screen. It should assert the pixels match the old output exactly, including the one-pixel background column at the right. It should also check that the area filled under the picture rectangle is zero.